Every successful GET currently waits for its reply to be written to the offline read cache before the caller gets the data back. For large replies, serialising the JSON again and writing the file happens on the window's thread and slows every fetch. A GET should return as soon as the reply is parsed. The cache should store the server's text as received, without re-serialising it. Reads must never see a half-written entry, and a read of a key must still see that key's latest write.

Today ApiClient::get calls send, marks the client online and then does `co_await m_cache->write(key, *result)` before returning. Two costs follow. First, the caller waits for the disk. Second, write turns the parsed QJsonValue back into text, even though send already held the raw bytes it parsed. I want send to hand those bytes back through an optional QByteArray pointer, defaulting to nullptr so that mutate and other callers are untouched. get then passes the bytes and the parsed value to a new fire-and-forget writeReply on the cache. I keep write as it is for callers that need to know when the file is in place.

Handing the bytes over moves the work and its risks into the cache. Writes run on the cache's own thread, in the order asked, each into a temporary file that is then renamed over the entry. A read of a key whose write is pending waits for that write. The stored "data" should be the slice of the body that the client reads as data. It falls back to serialising `received` when the text can't settle that: an escaped "data" member, an empty body, or text that is not JSON. Tests should pin those cases, check that the file holds exactly the expected bytes, and check that a read straight after writeReply returns the value.